Every camera frame is converted from the camera's YUV 4:2:2 bytes into 32-bit pixels, even when nothing uses those pixels. When the camera window is hidden or minimised, and the custom settings pane is shown so that no exposure is measured, every frame is still converted for a view nobody can see. That wastes work on every frame. Frames should still flow through the processing chain in that state, but no pixels should be made. Once the window is shown again, live frames should appear in the view as before.

Today `IIDCCamera::deliverFrame` takes a pixel buffer and runs `convertYUV422ToRGB32` before it hands the frame to any target, so every frame costs a full conversion. Other work changes this so that a frame carries a `FramePixelSource`. That source converts only when some stage calls `withPixels()` or `pixels()` during the hand-over, and it expires afterwards. Stages that just pass a frame on no longer make pixels. The `RenderView` mailbox still asks for pixels, though. Its `newFrame` now calls `withPixels()` only while a visibility flag is set, and that flag is driven by show and hide events. The window's view is the part a user sees, so I am writing a window-level test to pin that behaviour down.

The test has to remove every other consumer. Showing the custom pane with `setAreAutomaticCameraSettingsShown(false)` stops luminance measurement. A `RecordingTarget` in `Pixels::untouched` mode goes on `denoiseFilter()`, so I can watch frames flow without forcing conversion myself. Hiding and minimising take different paths: `hide()` against `showMinimized()`, restored by `show()` and `showNormal()`. I loop over both with `SCOPED_TRACE` so a failure names the path. Showing minimised probably reaches the view's hide event through the window system, and the test is where that gets checked.

For each path, one emitted frame must reach the passing target with null `pixels()`. The host must hold no buffers, `framesShown()` must not change, and the pixels must not be made later either. After the window is restored, a new frame must carry pixels, and the view's `shownFrame()` must share those exact bytes, which shows one conversion serves every stage.